Deleting a folder tree, and retrying a deletion after clearing the read-only flag, can follow symbolic links today. The result is that files outside the tree can lose their read-only mode or be deleted. Removing a tree must remove a link and never touch what it points to, whether the link is the folder named, a link inside the tree, or a dangling link. Deleting a tree on behalf of a given owner must refuse links and folders owned by anyone else. Separately, when the group named by MAILVANE_SHARED_GROUP does not exist, the error should name that group and say how to create it.

The read-only helper `ClearFileAttributes` calls `::stat` on the path and then `::chmod` on it. Both calls follow symbolic links. If the entry is a link to a read-only file elsewhere, the retry path in the tree deletion makes that outside file owner-writable. I am moving this to an entry-relative check: `fstatat` with `AT_SYMLINK_NOFOLLOW` against an open folder. A link then reports success with nothing changed, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` fails rather than following an entry that was swapped for a link after the check. The tree walk uses the same open-folder approach, so a link inside the tree is unlinked and never descended into.

The fix is in the helpers, but most of my work here is the test that pins the behaviour. I want one function that runs every link case inside a given writable base folder and returns a line for each failure. I can then run it twice: once as the current user, and once, when the suite runs as root, as an unprivileged user. It returns a string instead of asserting because the second run happens in a child process, where gtest assertions would not reach the parent.

The cases are these. First, a directory link named as the folder to delete: the link goes, and the target folder and its file stay. Second, a dangling link named as the folder is removed like any other link. Third, the read-only retry on a link to a 0444 file outside the tree reports success and leaves the mode at 0444. Fourth, the same check through `DeleteDirectoryTree`: I make the tree folder owner read and execute only, so that the deletion fails for an ordinary user and the retry actually runs. That call may throw `EZemOSError`, which is expected for a non-root user, so I catch it. Afterwards I restore the folder's permissions and delete it. Fifth, a link inside a nested tree pointing at a shared folder: the tree goes and the shared data stays. Sixth, `DeleteOwnedDirectoryTree` refuses another uid, refuses a link to an owned folder and leaves both link and target untouched, and removes a real owned folder. I check presence with `lstat` so that a surviving link counts as present even when it dangles.

Root matters because root ignores the folder's missing write bit. The deletion then succeeds at once and the retry never runs, so the fourth case proves nothing as root. For that I fork a child, drop to "nobody" with `setgroups`, `setgid` and `setuid`, and run the same function in a `mkdtemp` folder that I first `chown` to nobody. The child writes its uid plus any failures to a pipe and calls `_exit`. The parent reads until EOF, reaps the child, removes the folder, and expects exactly the uid line. Checking the uid line also catches a child that failed to switch users. When the suite is not running as root, this test skips, because the plain test has already covered the ordinary-user case.

The helper file needs `<dirent.h>` and `<cstring>` for the folder walk. The test file needs `<grp.h>`, `<pwd.h>`, `<sys/stat.h>` and `<sys/wait.h>`.

Finally, the shared-group error. When MAILVANE_SHARED_GROUP names a group that does not exist, `SetEveryoneRWEDAccessToFileOrFolder` fails with an error code that probably maps to a generic message. `AccessGrantErrorText` should instead say that the group does not exist, suggest `groupadd` with that name, and mention the variable. Any other code, such as `ERROR_ACCESS_DENIED`, should keep the system text "Access is denied." I unset the variable right after reading the error so that later tests see the default group.